SyncEvents can return before GTK has applied a size or position a test just asked for, because GTK only does that at each window's next frame. Tests that check layout straight after it can then see stale geometry. SyncEvents should also wait until the windows show the requested layout.

Today SyncEvents waits until everything queued for the program when it was called has been handled. That covers what the X server sent (simulated input included), events queued to windows, and calls those handlers queued in turn. It does not cover layout. When a test resizes or moves a window, GTK applies that at the window's next frame. So a test that calls SyncEvents and then reads geometry can race the frame clock. I could make each test poll with PumpUntil on the expected size, but every caller would have to know the target values, and it would repeat across tests. Folding a frame wait into SyncEvents keeps one place that means "the program is settled".

The other file already has a CountFrame callback on GdkFrameClock that counts frames. I will probably build on it to wait until each window has drawn a frame after the call. While I am there I will merge the two adjacent anonymous namespaces in that file into one.

The risky edge is a window that never gets a frame, for example one that is hidden. The wait must stay bounded by `ms` and return false rather than hang. The header comment needs rewording to describe the new guarantee. A test should resize a shown top-level window, call SyncEvents, and check that the reported size matches the request immediately, with no extra pumping.